The snapshot crash tests and the snapshot sweep tests each carry their own copy of the same fixture helpers. These build the oldest, previous and new catalogues, save a set and read it back, and label a set as "previous", "new" or mixed. The copies can drift apart, so a fix made in one suite can be missed in the other. Both suites should share one definition and behave exactly as they do today.

Right now this crash test file defines FillOldest, FillPrevious and FillNew, which fill the catalogue with 5, 21 or 77 entries, and FillNew also adds media 90005 to 90039. It also defines SetOf, which points RONDEL_SNAPSHOT_DIR at a scratch directory, fills it, saves all tables through SnapshotStore, expects the save to succeed and reads the set back. Last comes WhichSet, which compares the set file by file against the previous and new sets. The sweep test file has the same helpers, with comments added, and its WhichSet has the same body. Duplicated fixture code like this drifts easily.

I'll move these helpers into a shared testing header, snapshot_sets.h, in the testing namespace next to FillCatalogue and ReadSnapshotSet. Each test file then includes it and pulls in the names with using-declarations, so the test bodies stay unchanged. A shared base fixture class would also work, but the two suites derive from TestWithParam with different parameter types, Crash and Way, so free functions fit better. Loaded and LoadedOf are used only by the sweep test and stay where they are. The shared SetOf must keep EXPECT_TRUE, which needs gtest in the header. The existing crash and sweep tests should pass unchanged with the same parameters and labels, and that is the check here.